When a member's real name is edited in the main window, the card keeps the structured name (N) that an address book gave it with the old name. Every export then goes on naming the member as before. Editing the real name should drop that stale N, so the card goes out with one made from the new name. The rest of what the address book gave should stay.

In frmMain::saveProfile, a card that was opened is saved by laying the window's fields over the rest of the card. That rest is the card as it is on disk, or unchanged_ once the file is gone, merged with keepingTheRest. Its kept items go through untouched, including a kept N line. vcard::write sees that kept N and writes it instead of building N from the current realName. So a renamed member still carries the old family and given names.

I'll give vcard a function that takes the card and its previous real name. If realName now differs, it drops only kept lines whose property is N. I'll wrap both branches of saveProfile in one small lambda so the disk copy and unchanged_ are handled the same way. The rule doesn't belong in keepingTheRest, because the roster panel and import's replacing need the same rule. The case where the name is unchanged must keep N, and kept items other than N, such as ADR, must stay. The MainWindow test should add a kept N line, edit txtRealName, and check that the saved file lost just that line.